There is no way to start a sync from the main window. Users need to trigger a sync, cancel one that is running, review conflicts and manage sync accounts. They should be able to do that from the Exchange menu. "Sync Now" should also be reachable directly in the list's context menu, next to Undo, Redo and History.

Today the TeslyMnu constructor builds MnuExchange with the reports, import and vCard entries, then a group with Undo, Redo and History. MnuLstNames reuses MnuUndo, MnuRedo and MnuHistory right after the Exchange submenu and its separator, and then puts a separator before View. I'll add a separated sync group after History inside MnuExchange: Sync Now, Cancel Sync, Sync Conflicts… and Sync Accounts…. Cancel starts disabled because nothing is running at first. Only Sync Now goes into the top-level list menu. Adding all four there would clutter it, and the rarer items are still reachable under Exchange. Passwords typed in a session where no keyring can store them belong in an in-memory SessionPasswords map on AppContext, so they are never written anywhere.

The tests need to follow the new layout. The list-menu test checks the top-level order, so "&Sync Now" should come after "&History…" and before the separator and View. The exchange-button test should check the five new entries: one separator and four actions, which brings MnuExchange's action count from 10 to 15.